The calibration pages currently describe their tables and editors with types named as "specs": the column, value-editor, list-editor, frequency-editor, global-field and page descriptions, plus each page's static `kSpec`. The wanted naming is "traits", used the same way on every page, so that the signal-mod, tone-mod, RX test, RX tuning, power and TX mod pages all read alike. This is a pure rename. No page layout, editor limit, commit order or behaviour should change, and every page should still build its `CalPage` from its own static description.

Each calibration page, SignalModPage among them, keeps its configuration as constexpr tables in an anonymous namespace. kColumns is an array of ColumnSpec and kValueEditors an array of ValueEditorSpec, and some pages also have ListEditorSpec or GlobalFieldSpec arrays. These tables feed a static `const PageSpec kSpec`, which is handed to the CalPage base constructor. The goal is to move every one of these from "Spec" to "Traits" naming. The types become ColumnTraits, ValueEditorTraits, ListEditorTraits, GlobalFieldTraits, FrequencyEditorTraits and PageTraits, and the static member becomes kTraits.

I'm doing a straight rename rather than adding aliases next to the old names. Aliases would leave two spellings in use, and the point is one consistent vocabulary. That means the header declaring these types has to change, and probably each page header too, since SignalModPage::kTraits must be declared there. CalPage's constructor parameter type and anything that reads the page description inside CalPage probably need the same rename. I still need to grep for any leftover Spec spellings there.

The initializer contents stay the same. Captions, twips widths, editor IDs, ToneWord entries, hex ranges such as 0x3FFF, fallback flags, kSelectInPlace, kCommitOrder and the JSON resource paths are all carried over as they are. Aggregate initialization depends on member order, so the renamed structs must keep the same field layout. The same goes for FrequencyEditorTraits{writeBack, StayOpen}. For tests, it is enough that everything compiles and that each page still builds with identical columns and editor behaviour. A quick check that a page's column count and editor limits are unchanged would pin that down.